The same small "registry key that closes itself" wrapper is written out three times: in the test helpers (OpenKey), in the built-in ports code (Key) and in the install tool (MachineKey). Each copy differs slightly. One has no value accessors, one does not check for a failed open before reading, and one can only create keys. Fixes and behaviour drift apart. I want one shared wrapper in the platform layer that all three places use. Test helpers should keep reading, listing, checking and writing registry values exactly as they do now.

In this test-helper file, OpenKey opens or creates a key under a given root and closes it in its destructor. It offers only an explicit bool conversion and get(). ReadValue, ValueNames and KeyExists open with create set to false. WriteValue opens with create set to true and throws if it cannot set the value. Separately, BuiltInNumbers walks Drivers\BuiltIn with a bare RegOpenKeyExW, enumerates subkeys, reads each Index through ReadNumber, and closes the handle by hand.

The cause is plain duplication. The devices code has its own Key class rooted at HKEY_LOCAL_MACHINE, with Text, Number, Has, SetText, SetNumber and SetTextIfMissing, but none of them check for a null handle. The tool's MachineKey always creates, and its setters return bool after checking the handle. The test's OpenKey is the bare shell. Three classes do the same open, close and no-copy bookkeeping.

I will put one class, platform::RegistryKey, in its own header next to the existing registry header. It takes a root, a path and an Open enum with Existing and OrCreate. I use the enum rather than keeping the bare bool that OpenKey and Key take, because a call like OpenKey(root, key, false) does not say what false means. For the accessors I take the union of what the copies offer: Has, Text, Number, SetText and SetNumber, all const. Every one of them fails cleanly on a key that could not be opened, which is stricter than the devices copy is today. The setters return bool as MachineKey's do, so the tool keeps chaining them with &&. The devices Key becomes a thin subclass that fixes the root to HKEY_LOCAL_MACHINE. SetTextIfMissing becomes a free function there, since it is only a policy of that code. I considered keeping each local class and just sharing a base for the handle, but the accessors are the part that drifted, so they belong in the shared class too.

In this file, OpenKey goes away and a using-declaration brings in RegistryKey. The four helpers switch to it: Existing where they used false, OrCreate where they used true. The objects become const, which works because get() and the operator are const. BuiltInNumbers is the last place here that pairs open and close by hand. I believe nothing calls it any more, so I will drop it rather than port it, but I still need to search the tests to confirm that before removing it.

Edge cases carry over. Text reads into a MAX_PATH buffer and leaves room for a terminator, so it only returns REG_SZ values of at most MAX_PATH - 1 characters. That matches the devices copy, and I note it on the method. Number rejects anything that is not REG_DWORD. Class types and defaults are still passed as zero or null to RegCreateKeyExW, as every copy did. Copying stays deleted, and I add no move support because no caller returns a key.

The existing tests that read, write and enumerate through these helpers should pass unchanged, since the calls behave the same. A focused test of the shared class should pin down a few things. A key opened with Existing on a missing path is false and fails every method. OrCreate makes the key so a later Existing open succeeds. Text and Number round-trip with SetText and SetNumber and return nullopt when the type does not match. Has reports presence without reading data.